Any plain string can be turned into a file name in one anonymous step today, so a reader cannot tell at the call site whether a path came from outside (configuration, a UI field, a test fixture) or from the file layer itself. Construction from a raw string should become a deliberate, named step, and every existing caller should use it. Behaviour must stay the same: the same files are found, created, copied and checked.

Right now callers build `platform::files::Name` straight from a `std::string`. That happens in `TaMain::LoadPlaylistSelection`, in `TaAllSongs::ListView1DblClick` and `LoadSongLibraryFile`, in both `TaSetup::LoadConfig` variants, in `PlaceMainWindow` and `SaveConfig`, and across the tests for files, playlists, the copy job, Tcfg, work input and the server tag reader. Every one of these strings comes from outside the file layer: a configured folder plus combo box text, a configuration file path, a song library file path, a temp dir path, or a literal path in a test. Nothing in the call marks that. I want a named factory, `Name::fromOutside`, so the origin shows at each site and every such conversion can be found by searching. A bare constructor can't carry that meaning, and a free helper would scatter it away from the type. Whether the plain constructor should then become non-public still needs a look at the rest of the project.

This is a mechanical change with no change in meaning. In `copyFile` only the source becomes a `Name`. The destination, `target + "/TWO.MP3"`, stays a plain string. Some calls get longer, so I have to rewrap them, for example the `RunKilledSave` lambda and several `EXPECT_` lines. The existing tests already pin the behaviour: a stored upper-case path finds the mixed-case file, an exact name wins, a new file keeps its case, and a failed save leaves no NEW.PLY behind. All of them must pass unchanged once they are rewritten to use the factory.